The platform backends (SDL2, headless EGL and Win32) each carry their own copy of the application run loop. The two POSIX backends also each keep their own copies of signal handling for stop requests, ignoring SIGPIPE, the stderr terminal check, safe file opening and run-time library loading. The copies have already started to drift: the headless build ignores SIGPIPE with signal() while SDL uses sigaction. I want one definition of the loop, with each backend adding only its own wait or step. The POSIX-only pieces should live in one place, so a fix lands once for both backends.

Today sysRun in the SDL backend calls app->init and then loops. It peeks a message and, when one is there, hands it to app->event, dispatches it and continues. When none is there it calls app->frame, stops if SYS_FRAME_CONTINUE is clear, and on SYS_FRAME_IDLE waits up to 10 ms, with SDL_WaitEventTimeout if video is initialised and SDL_Delay otherwise. At the end it returns app->shutdown. The Win32 version is the same loop with MsgWaitForMultipleObjects as the idle wait. The headless version adds two steps: it answers a pending dialog before the frame, and after the frame it advances the clock, pumps audio, writes a screenshot and posts a close. It also prints a report before shutdown.

The skeleton is identical in all three, so I'm pulling it into a shared sysRunLoop that takes three optional hooks. The first runs before a frame and, when it returns true, restarts the loop. The second runs after a frame that continues and gets the frame flags. The third runs before shutdown. SDL and Win32 pass only the after-frame hook as waitWhenIdle. Headless passes headlessAnswerDialog, advanceFrame and reportRun. I prefer plain function pointers over a virtual base or templates. The backends already expose free functions, and none of the hooks needs state beyond the globals each backend already keeps. The loop must keep the exact ordering: messages drain first, the dialog answer comes before the frame, and the after-frame hook runs only when SYS_FRAME_CONTINUE is set. That last point matters for headless, because the clock must not advance on the final frame.

The headless advanceFrame ignores its argument, since time moves whether the frame drew or waited. The SDL waitWhenIdle returns early unless SYS_FRAME_IDLE is set. The SDL_WasInit check has to stay: without it, a run that never opened video would get an immediate return from SDL_WaitEventTimeout on an uninitialised event queue and spin a core. readSettings in headless still runs before the loop and outside it.

For POSIX I'm moving the sigaction setup for SIGTERM, SIGINT and SIGHUP, with SA_RESTART, into a posixCatchStopSignals that takes the handler. Each backend still stores its own stopCounter and keeps the static_assert on lock-freedom where it already has it. sysStderrIsTerminal, sysIgnoreBrokenPipe, sysOpenFile with its fileKind helper, and the dlopen-based library functions move out of the SDL file into a shared POSIX source. That gives one definition for both SDL and headless. I'll keep the sigaction form of SIGPIPE ignoring as the single one. sysOpenFile has to keep its sequence: stat first, then open non-blocking with O_NOCTTY and O_CLOEXEC, then fstat again, then clear O_NONBLOCK before fdopen. The comment about FIFOs and devices should stay, and so should sysLibrarySymbol's refusal of a null handle, so a null never turns into RTLD_DEFAULT.

The build has to compile the new POSIX file and the run loop file into the SDL and headless targets, and only the run loop file into Win32. Afterwards the SDL file's includes of dlfcn and the stat and fcntl headers may be dead; I still need to check whether anything else in the file uses them. The symbols must not end up defined twice in either target.

Tests should pin the loop contract. init runs once and shutdown's return value comes back from sysRun. Queued messages are all delivered before the next frame. A true pre-frame hook skips the frame. The after-frame hook is not called on the frame that stops. Under headless, the frame count reported and the close-after behaviour should come out the same as before, and the test that runs a whole show headless to its end exercises that end to end. For sysOpenFile, a directory and a FIFO should each be refused with their kind named, and the FIFO case must not block.